The graphic compressor loses its settings across undo. Undo snapshots go through in-memory byte streams, and for those only the base block (mute and similar) is written. A restored compressor keeps its mute state but falls back to the default curve, RMS flag, side-chain gains and other parameters. Snapshots should carry exactly the same stored form as files and restore the compressor fully. Separately, loading a stored curve with many points is very slow, and nothing limits how many points are kept. Long curves should load quickly, keep only as many points as a curve can use, and come out in order.

Today `LSPDRCPointLine` has `SaveToSDF` and `LoadFromSDF` only for `LSDFWriter<LOutputStreamFile>` and `LSDFReader<LInputStreamFile>`. The tests for the byte-array path expect a snapshot that is just the bool and int base chunks, and a restored curve that is the default `{-48,-48},{12,12}`. So for `LOutputStreamByteArray` and `LInputStreamBuffer` the compressor probably falls through to a base-class path that knows only the base block. The save and load bodies use nothing file-specific: they call writer and reader methods, `LoadEffectChunks`, and the chunk iterator. The cheapest honest fix is to turn both bodies into member templates over the stream type, `Save<S>` and `Load<S>`. I keep thin non-template overloads for the file pair and add matching ones for the byte-array writer and buffer reader. The header needs the template declarations and the two new overloads. I should check that the base class actually dispatches to these virtual overloads for byte streams and does not bypass them. I could copy the bodies for the second stream kind instead, but that invites drift between two formats that must stay byte-identical.

The slowness comes from the load itself. It clears `m_curve` and calls `InsertPoint` once per `kPointID` container. Each insertion keeps the curve ordered, so a file written from the highest x downward makes every insertion walk the whole curve, which is quadratic. Instead I collect the points into a `std::vector<LPointTemplate<float>>` and hand them over once through `m_curve.SetPoints`. That call probably replaces the existing points and puts them in order. I still need to confirm that it sorts and clears, because the explicit `Clear()` goes away. With no point chunks the vector is empty, and the curve ends up empty as before, as long as `SetPoints` accepts a zero count.

I also cap the collection. Points beyond `kMaxCurvePoints` are simply not appended, and the constant is exposed on the class so tests can name it. Stored order decides which points survive. The first ones read are kept, which for a descending file means the highest levels, 12 dB included. Points with a missing x or y still default to 0, as they do now. Unknown inner chunks are still skipped, and a non-container `kPointID` still returns false.

Other effects show the same byte-array gap; the pitch shifter and vibrato tests expect full snapshots too. Their own files need the same treatment, but not this one.

Tests should pin down two things. First, a byte-array snapshot of the compressor equals its file form byte for byte. Loading it back restores mute, the curve, and a side-chain gain equal to the original. Second, a stored curve of many points written from 12 dB downward loads exactly `kMaxCurvePoints` points. Those points come back in nondecreasing x, and the last one sits at 12. That test also guards against the quadratic path coming back.